When vestrel-export cannot open a LEC file, it says only "Cannot open LEC file". The system's reason, such as "No such file or directory", is lost, so a user cannot tell a missing file from one they lack permission to read. The command-line tools should print that reason after the message. The viewer should go on showing the bare message.

Today an open failure reaches the exporter as a bare ErrorCode. Error::detail is documented as meaningful only for an Other failure, and text() gives the code's message alone. So when the exporter reports nothing.lec, errno's explanation is already gone. I plan to let any code carry a reason in detail and to add a fail overload that records it. I would rather not turn open failures into Other failures: the code has to stay intact, because the page receives its name through error_code_name and the viewer's text() must not change. A new explained() appends ": " and the reason only when one exists. That way "This is not a valid LEC file", which has no system reason, still prints exactly as before.

The loader needs to pass strerror-style text when it fails to open a file. The exporter then prints explained() rather than the plain message. In the loader tests I will check three things. text() still equals the plain message. The detail is non-empty only for kCannotOpen. A missing file gives "Cannot open LEC file: No such file or directory". The exporter's expectation for nothing.lec changes to match, and its "not a LEC file" case stays the same.